The check that refuses forbidden character references, such as `&#5;`, has to step over a document type declaration at exactly the point where the XML parser does. Some declarations are awkward: a bracket with no name before it, brackets or quotes inside nested declarations or ignored sections, nested sections, and `]>` inside entity values, comments or processing instructions. For these, the check and the parser may disagree about where the declaration ends. Then a document is either refused although it is clean, or read with something in it that no save could write back. For every such declaration, a clean document after it should be read, and a forbidden reference after it should be refused at its true position.

The existing tests for references cover allowed references and references outside the content, but not what comes after a document type declaration. The check probably finds the end of the declaration with its own, simpler rule, and that rule can stop too early or too late compared with the parser. If it stops early, it reads declaration text as content and may refuse a clean file. If it stops late, it skips real content and lets `&#5;` through. The second case is worse, because the document then holds something that no save could write again. I want the check to follow the parser's own idea of where the declaration ends. A separate, hand-tuned scanner would drift from the parser again on the next odd form.

The cases I want pinned down are these. An opening bracket comes right after `<!DOCTYPE` with no name. A `[` and a `>` sit inside a nested `<!x ...>` declaration. A lone double quote sits inside an ignored `<![ ... ]]>` section, so it must not open a literal. Sections are nested, so the first `]]>` does not end the outer one. An internal subset holds `]>` inside an entity value, `] >` inside a comment and `]>` inside a processing instruction. Finally, a declaration with only a SYSTEM literal and no subset.

Each case gets two documents. The first is the declaration followed by `<r>b</r>`, and the root text must read as "b". The second puts `&#5;` in the root. It must raise `Xml_fehler` with the usual message naming the file, and `verbotenes_zeichen` must report the reference at the declaration's length plus 4. That position only comes out right if the check resumes exactly where the declaration really ends. The case table uses `std::pair`, so the test needs `<utility>`. Whatever changes in the checking code itself still needs a look against the parser's handling of each of these forms.